When the board's writing cards are found, the library is asked one id at a time for where each referenced card stands. Each call builds and sorts its own small list, and the caller then merges all of them. With many references this repeats the same work many times over. The library should be able to answer a whole set of ids in one question and give back a single ascending list of positions. It must still include every card that shares an id.

Right now LibraryQuery::cardPositions takes one QUuid. It looks the id up in m_cardAtByID. If there is a hit, it adds that position and then walks m_laterCardsByID for any other cards holding the same id, and sorts the result. BoardCanvasModel::writingCards calls it once for each reference. It does this in two places: for the references that are new since the last look, and for all references when it collects the candidates. In the first place each small list is placed on its own; in the second each is appended to a bigger list that gets sorted and de-duplicated.

I'll change the parameter to a QSet<QUuid>. I'll reserve room for one position per id, collect every id's positions into one list and sort it once. Ids that the map doesn't know are simply skipped. When m_laterCardsByID is empty, the lookup there is skipped too. I also have to update the header comment and both callers. The callers can now pass references - before, or references, directly. The test should cover two cards sharing one id, so that both still turn up when a reference is added, dropped and added again.